Spline mode records a pending keyboard-nudge burst as soon as the user presses anywhere in the window, but that logic is private to spline mode. The harmonic sliders are gaining wheel and arrow-key bursts that need the same guarantee: a pending burst is recorded before a click elsewhere acts. Make this behaviour reusable instead of copying it.

Today `SplineMode` owns a nested `PressWatcher` mouse listener that calls `onPress`, assigned in the constructor to `commitNudges()`. `watchPresses` attaches it, nested, to the top-level component. It skips that component when it is the mode itself, does nothing if the target is unchanged, and otherwise detaches from the previous one, which it tracks through a `SafePointer`. Harmonic mode probably needs the same thing to commit its bursts, and copying the struct and the attach/detach bookkeeping would duplicate subtle code. So I'm moving it into a shared `WindowPressWatcher` that takes the owning component and the callback at construction and exposes `watch(bool)`.

In `SplineMode` the member is built with a lambda calling `commitNudges()`, so the constructor assignment goes. The destructor, `activate`, `deactivate` and `parentHierarchyChanged` call `pressWatcher.watch`. A test should pin down four things: a click elsewhere in the window commits the pending nudges, reparenting moves the listener, an inactive mode ignores presses, and the mode's own top-level case is skipped.